When a table's files are damaged, the damage needs to be logged as an error. Today this is not done consistently, and a table that is opened many times could fill the log with the same text. Each distinct damage message should be logged once per process. A damaged index should be logged as not used, with a hint that REINDEX rebuilds it.

Damaged table and index files need to be logged through the global logger, TLog::Global().Error. A table or its index can be opened again and again in one process, so logging on every open would repeat the same line. I'll keep a process-wide set of texts that have already been reported, behind a mutex, because opens can probably happen on several threads. The set insert is the only thing that happens under the lock. The log call happens after the lock is released, so a slow logger does not hold up other threads. Keying on the full message text means the same damage in two different files still logs twice, because the file name is part of the text.

Index damage should read the same wherever it is detected. A second helper builds that one sentence from the index file name and the reason: the index is not used, and REINDEX rebuilds it. The call sites that detect damage still need to be found and wired up; that is probably the index loaders. The one-line functions here also get reformatted onto several lines. A test should report the same text twice and expect one error line, and report two different texts and expect two.